We have no way to tell how the practice windows feel on a very large question bank. Clicking a mode in the catalogue and pressing "下一题" may be slow with something like 100,000 questions, but nothing measures it through the real windows, so any speed-up is guesswork. I want an opt-in driver, next to the existing screenshot one, that takes a large bank given by an environment variable. It should report the time from a mode click to the first question appearing and the typical and worst time for each next question. It must do nothing unless asked.

The test class currently holds one opt-in driver. It saves catalogue and practice-window screenshots in both layouts to the folder named by VORLANE_SCREENSHOT_DIR and does nothing without it. That pattern of a driver for a person, gated by an environment variable, suits timing well. A timing run against a hundred-thousand-question bank is too slow and too machine-dependent to be a pass/fail test, so I add a second slot, timeTheWindows, that skips unless VORLANE_TIMING_BANK is set. I also widen the class comment to cover both variables.

The bank must not be modified, because answering questions writes progress. So I copy it into a QTemporaryDir and open the copy with Database::open and bank::password(). To make the timing meaningful I pick the chapter with the most rows: a GROUP BY A10 over tab_answ ordered by count descending, limit 1. The window goes through the real CatalogueWindow with a real UiContext built from AppState, Clock, PromptDialog and ProgressWindow, and appDir comes from VORLANE_TEST_APPDIR. I don't call the practice window directly, because the cost I want to see includes what the catalogue does before the dialog opens.

The hook is the seam. PracticeHooks::runModal receives the dialog instead of exec'ing it, so I show it there and read the elapsed time. The timer starts just before clicking newQuestionsArea, so toFirst covers everything from the click to the shown window. I assume the first question is filled in by the time show returns, and I should confirm that in PracticeWindow. Inside the hook I step 60 times. Each step presses an option through answerPanel()->pressOption(i % 4), so the next button has a real answer behind it, then times the click on nextButton in nanoseconds and records milliseconds. Then I close the dialog and return 0. This probably needs PracticeWindow to expose answerPanel() and AnswerPanel to expose pressOption, and those accessors still need checking or adding. The includes gain AnswerPanel, QElapsedTimer, QFile and <algorithm>.

For output, I sort the samples and log, through qInfo, the chapter, the ms to the first question, the median and the max. Using nexts.value() keeps an empty list from crashing, since it returns zero. The real checks are only QVERIFYs on the copy, the open and selectCode, so a broken setup fails loudly instead of printing nonsense numbers.